The settings dialog class lets callers silently drop the results of Config and DoModal, though both can report a failure: 2 when the window cannot be made, -1 when it could not be created. The atomic flags m_isOpen and m_running also lack any note on which thread raises or lowers them. That makes the dialog's cross-thread teardown hard to reason about and easy to break.

Config returns 0, or 2 when the window cannot be made. DoModal returns the run's result, or -1 when the window could not be made. Nothing stops a caller from ignoring either, so a failed window can go unnoticed. I will mark both [[nodiscard]], in line with the wider effort to do this for every result that can report a failure. That effort also covers the owning class's Config wrapper, which already forwards the value. The compiler will then flag any call site that drops the value. I still need to check the callers inside the dialog and in the tests, and either use the result or discard it on purpose.

The two atomics get ownership comments in the same style as the other flags being documented. m_isOpen is raised by Config in one step, so a second Config only raises the window. It is lowered by the run's actions, by a window that could not be made, and by the teardown's Cancel on the unloading thread. m_running is written only by DoModal's thread. It is raised before the window is made and lowered last, and the destructor, on another thread, waits for it to fall. Behaviour does not change, so the build with the new warnings is the main check.